On machines without a real GPU, the SDL console asks for the default renderer. That is often OpenGL drawn by the processor (llvmpipe and similar) or SDL's own software renderer. Every frame then costs a lot of CPU just to clear the window and scale one small picture. The console should show the same picture, with the same black bars and the same pacing to the display's refresh, for far less processor time on such setups. Anyone who sets SDL_RENDER_DRIVER must still get exactly the renderer they asked for. The console also needs to switch full screen, change the window title, and stretch the picture to fill the window when settings ask for that.

Today openDisplay creates a window, a renderer and a streaming texture the size of the console. upload copies each picture into the texture with SDL_UpdateTexture. present reads the renderer's output size, fits the picture with fitPicture, clears to black, copies the texture into the target rect and presents. With a hardware renderer that is cheap. When the renderer is SDL's software one, or OpenGL whose GL_RENDERER string names llvmpipe, softpipe, swrast or the "Software Rasterizer", all of that clearing and scaling runs through a general rasteriser on the CPU. That rasteriser is far slower than simply writing pixels.

My plan is to keep creating the renderer as now, then inspect it. If SDL_RENDERER_SOFTWARE is set, or the name starts with "opengl" and glGetString (fetched via SDL_GL_GetProcAddress) reports a software rasteriser, I destroy the texture and renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not quietly back the window surface with another renderer. After that I write directly into SDL_GetWindowSurface. I only accept a 32-bit surface in RGB888 or ARGB8888 with a pitch divisible by 4, so the console's pixels can be copied as they are. If SDL_RENDER_DRIVER is set, I leave everything alone.

There is an edge case: the renderer may already be gone when the surface turns out to be unusable. In that case I create an SDL_RENDERER_SOFTWARE renderer and texture. If that fails too, I close the display and report "cannot create a renderer".

On the framebuffer path, upload only stores a copy of the picture in a vector, which allocates once. present then does the work. It paints the whole surface black only when the surface's pixel pointer or size has changed, since the bars stay black in the window's own memory. It then draws the stored picture with blitFitted at the rect fitPicture gives, and calls SDL_UpdateWindowSurface. The surface can change on resize or on a full-screen toggle, and that is what triggers a repaint. I also paint black once at open so the first frame is not garbage.

Without a renderer I also lose vsync, and the frame loop would spin. So I pace frames myself from the performance counter, at the display's refresh rate, or 60 if the rate is unknown. A frame that is more than a period late restarts the count instead of rushing to catch up. I sleep in milliseconds, waking a millisecond early.

closeDisplay can no longer reset sdl_state with an aggregate assignment without touching the vector, so I reset each field explicitly and free the picture buffer. I leave fill alone because openDisplay sets it. Alongside this, fitPicture gains a wholeFactors argument, and I pass !fill from both paths. The backend table gains setFullscreen, using SDL_WINDOW_FULLSCREEN_DESKTOP, and setTitle, to match the new console calls.

Tests should pin down a few things: fitPicture with wholeFactors off never uses an integer factor; blitFitted puts pixels where the rect says; and closeDisplay followed by a reopen starts clean, with nothing painted and no stale refresh time. Renderer detection probably needs a manual check under llvmpipe.